When another program holds a read lock on the printer's device node, for example one that may only read it, our programs can no longer wait their turn on the node. From then on, the USB interface claim is the only thing that decides who goes next. A program that keeps asking for status can then take the claim again the moment it finishes. Another program that is only polling the claim may never get in. After meeting someone else's exchange, a program should give waiters a chance before its next take. A program that has met no one should not be slowed down.

Today `TakeMachine` takes `deviceLock_` first. It then calls `device_->HoldInterface` with the remaining deadline. On any result other than Held, it reports one of two things: "its interface stayed claimed by another program" or "its interface cannot be claimed". It then drops the lock and returns false. The device lock already tells apart holds that keep takers out, through `Exclusive()`. It does not say whether waiters are served in turn. A read lock over the whole node, over the machine byte, or over the turnstile leaves takers unqueued. In those cases, whoever retries the claim first wins. Our own port, coming straight back from an exchange, is nearly always first.

I want the device lock to report `Queued()` as well. The try by a user who may only read, and a file lock, are queued. The three read-lock cases are not. When the lock is not queued, the port remembers whether its last take had to wait out another program's exchange. If it did, the port sleeps briefly on its clock before its next take, so a waiter's try can land in that gap. If the port met nobody recently, it takes at once. I prefer this to always pausing, which would slow the common single-program case. I also prefer it to failing, because the other program is not doing anything wrong. The gap should apply only after an actual meeting and should wear off with time.

While I am in `TakeMachine`, I will narrow the failure to `Hold::Busy` only. If the claim is refused for another reason, such as the machine being unplugged, each transfer is refused too. The exchange then fails where it would have failed without the hold, and the "cannot be claimed" message goes away. This matters for the gap logic, because only a busy claim counts as meeting another program.

The test needs to pin down three things on one timeline. First, set the interface busy and use a staged clock that frees it after 20 ms. Hold a read lock over all of the node on a read-only descriptor, so the port is unqueued. The first status call succeeds after the wait. Second, the next call runs on a clock whose 1 ms staged action has another `UsbPrinterDevice` issue a control transfer. That transfer must succeed, which proves the port left a gap before taking the claim. Third, on a clock advanced 2000 ms past the second call, three calls succeed with `SleptTotal()` at zero. The device-lock table gains the machine-byte case and a queued column for every case.